Every window with a type-a-value field (the sampling-distribution sliders, the sample window's limits, and the confidence window's possible mean) reads the typed text itself and reports a slip on its own. That duplicates the parsing and the "not a number" message in several places, and they can drift apart. The field should read the number and refuse a slip in one place, in one consistent way. Each window should only act on a number it is given.

Today SetSliderFromTyped takes the raw string, runs ReadTypedNumber, returns false when there is no number, and otherwise clamps the statistic of the shown number to the visible axis and sets the slider. The dialog's Apply lambda checks that bool and shows kMsgTypedNotANumber itself. SetLowerLimitFromTyped, SetUpperLimitFromTyped and SetPossibleMuFromTyped each do the same parsing. Because parsing and refusal live in every model, the CValueEditor contract of returning bool on a QString spreads into all of them. I am moving the read into CValueEditor::keyPressEvent. It runs ReadTypedNumber and shows the message on a slip, keeping the field open and selected. Apply becomes void(double). The model function, now SetSliderToShownNumber, takes a double and can't fail. That lets me drop the TypedNumber include here. The non-finite fallback to lo or hi by sign stays as it is.

The header comment, the sampdist dialog lambda, and the other windows' setters need updating too. The lambda no longer calls BringFieldsIn. I should check that this is intended. The test helper now parses before calling. Tests should pin that a slip moves nothing and returns false, that an out-of-range value is clamped to the axis ends, and that an infinite statistic lands at the correct end.